The command-line tool loads a model by borrowing the desktop program's document, with an empty host whose views, log window and polling do nothing. The load writes to process-wide state: the LDraw folder, the parts table and the input log. A command therefore cannot hold a model of its own, cannot choose the palette to load under, and cannot learn which files the load opened. Loading for a command should work on a model and palette the caller owns. It should take the library folder as a setting rather than a global, and it should optionally report each file opened. The error messages and the missing-library hint must stay as they are.

Today LoadModelForCli sets the global QzLDrawDir from ResolveLdrawDir and rejects a folder that does not exist. It then builds a QzDocument around a CommandDocumentHost whose ShowInputLog, UpdateAllViews and timer calls do nothing. It sets cacheSubfiles and watchesFile, and calls document.LoadModel. LoadModelForCommand then prints the global QzInputLog. The document exists only as a wrapper around the load sequence: clearing the cache, clearing the log, reading, timing. Because every step writes to globals, the CLI has no model object to hand to the code that runs afterwards.

The model layer is moving that state into a QzModel plus a reader object. QzOpenPartFile now takes a QzReader that carries ldrawDir, modelDir and the part file. The load sequence is exposed as QzLoadModel(model, path, settings, palette, keepCache), and QzDocument::LoadModel itself now calls it. The CLI can call it directly and drop the dummy host and the doccore include. I could keep a document and add accessors, but that keeps a class built around polling and views in a tool that has neither. The header's onFileOpened callback would also have to go through a host, when QzLoadSettings already has a slot for it. The watchesFile flag no longer has a use here, since the document now always takes the timestamp after a successful load.

LoadModelForCli will take the caller's QzModel and QzPalette, put the resolved folder into a QzLoadSettings, and move the optional callback into it. The IsDirectory check and UsageError message stay the same but read from settings.ldrawDir, and noLibrary follows from it too. The StreamMessageBox still counts the boxes shown, and the library hint still follows a failed load when no folder is known. LoadModelForCommand gains the model and palette parameters, prints model.inputLog, and names the path in its failure line. Every caller of both functions has to change to build and pass a model and palette. The header comment no longer promises that the light list is emptied, only the part table, so I should check that nothing depended on that. An empty std::function is the default, so QzLoadModel probably has to tolerate an unset callback.

Tests should check several things. A missing --ldraw folder still gives the usage error and libraryNotFound without loading anything. A successful load leaves its log in the passed model rather than in a global. A failed load with no library still appends the hint. The callback fires for every file opened, the model file included, and is left out without error when not given. Two loads into separate models should not share log text.